Undo Last Change writes each kept file back into the game folder from one whole in-memory copy of its bytes, so undoing a change of several hundred megabytes of slot files makes the program's memory grow by about that much. The undo should copy kept files back a piece at a time and still verify their content, so its peak memory stays small whatever the size of the files being restored.

In this file, the SHA-256 helper is a class in an anonymous namespace. It wraps an OpenSSL EVP_MD_CTX: the constructor creates and inits the context and throws Error if SHA-256 is unavailable, add feeds bytes, and hex finalizes and returns lower-case hex. Only this file can use it, through functions like hashFd and sha256Hex. The restore code takes a whole QByteArray for each kept file and writes it in one go. To stream a blob into the game folder and check its hash on the way, the copying code (probably the new blobcopy unit) needs the incremental hasher itself. A "hash a whole buffer" call would bring back the memory cost.

So I am moving the class into the hashing header and defining its members here, with behaviour unchanged. To keep OpenSSL headers out of every includer, the header forward-declares evp_md_ctx_st and holds a pointer to it; EVP_MD_CTX is probably a typedef of that struct, which I still need to confirm. Copying stays deleted because the context is owned. hex ends the digest, so no caller may add more afterwards. The header comment should say so. A test should check that chunked add calls give the same hex as sha256Hex on the whole buffer, including an empty input. The benchmark's undo figure should show peak memory well below the 600 MB written back.